When no frame colour is set, the final post-effects pass still runs a full-screen shader over every pixel, even though the output is identical to the scene. This wastes GPU time every frame. The pass should produce the same image more cheaply in that common case.

Right now apply_post_effects sets the back buffer as target and always draws the scene texture through one of the two final shaders. When postfx_params[3] is not positive and the first three params are finite, both shaders simply pass the picture through. So I want a backend helper, next to copy_back_buffer_to_texture, that does the reverse: it attaches the texture to copy_fbo[0] and blits it into bb_fbo with blit_fbos. It returns false so the caller falls back to the shader in several cases: no device, a null texture or missing GL texture, a size different from d3d_wd×d3d_ht, a format other than RT_A8R8G8B8, and a color_write_mask other than 15. A blit ignores the write mask and cannot convert formats, so those checks keep the output exact.

I'm using a blit rather than a trivial copy shader because it skips per-pixel shading altogether. The header needs the declaration. In postFx I gate the shortcut behind frame_shortcuts and still call mark_pass("postfx"). Tests should check that the blitted back buffer matches the shader output pixel for pixel. They should also check that each rejection case returns false and leaves the back buffer untouched. NaN params must take the shader path. I should also check whether the copy_fbo[0] attachment left behind affects other users of copy_fbo.